Two statements in this packet-rate test program run past the project's line-length limit: the delayed reply `singleShot` call and the summary `printf`. They break the formatting check and are hard to read in side-by-side views. Rewrap them to the project style with no change in behaviour.

In the server's datagram handler, each arrival is timestamped and the reply is scheduled with `QTimer::singleShot(delayMs, Qt::PreciseTimer, s, ...)`. That call sits on one long line with its lambda capturing `s`, `to`, `port` and `reply`. Further down, the summary `std::printf` has a format string so long that the opening line overflows before any arguments start. Both go beyond the column limit the formatter probably enforces. My fix is purely about layout. I move the lambda to a continuation line aligned under the first argument. For the `printf`, I break right after the opening parenthesis and indent the format string and arguments as a block, because the string alone is too wide to align after `std::printf(`.

I am not touching the format string. Splitting it into adjacent literals would also work, but it makes the printed message harder to search for. The order of the arguments stays the same too: `rate`, `seconds`, `inRun.size()`, `achieved`, the percentage, `busiest`. No test is needed beyond the file compiling, the output being byte-identical, and the formatter reporting no changes.